When helper threads share an iteration with the main thread, they exchange root moves that have failed their null-window test, and a thread skips any such move that it has not yet searched. This makes each thread's root loop depend on what the other threads have done so far, and it adds a reversed move order for odd helpers. I want this sharing gone: every thread should search every root move of an iteration itself, in list order.

Right now SearchThreads carries a copy of the root list, with rootCount, rootMoves and an array of atomic refuted words. StartHelpers fills them and clears them to zero. In SearchRootMoves, when SharesRootMoves is true and iteration > 1, odd-indexed helpers walk the moves after the first `lines` from the last one back. Any thread skips a move that RootMoveRefuted reports for this iteration with a bound no higher than its current threshold, and reports it through hooks.rootResult as -Infinity. A failed null-window test calls PublishRefutation, which packs the iteration into the high half of the word and the bound plus Infinity into the low half. The trouble is that the moves a thread searches, and the scores it keeps, then depend on timing between threads. The code also needs the packing, the linear lookup in RefutationOf and the k/i index split. I am removing the mechanism whole rather than tuning it, for example by letting only the main thread consume refutations, because any partial form keeps the same timing dependence and the same bookkeeping.

Once it is gone, the loop indexes directly by i, and the full-window test becomes `static_cast<int>(i) < lines`. This needs the cast, because `lines` is an int and `first` no longer exists. The declarations go from the header, along with the fields and the setup in StartHelpers. I still need to check for other callers of SharesRootMoves. The `adopt` flag stays, since other code probably still reads it. A test with helpers and one wanted line should check two things: each thread searches every root move in list order, and rootResult never reports a skipped move.